The branch of status_text that reports a silent receiver packs the cast to seconds, the number formatting and the string join into one long wrapped return. It is hard to read and runs past the line width used elsewhere. It should read plainly, and the status bar text must stay exactly as it is today.

Today, when since_last_sentence gives a duration of at least silence_shown_after, status_text returns the base text, the separator, "no data for ", the whole seconds from a duration_cast, and " s". The duration_cast is spelled out in full inside the std::to_string call, spread across continuation lines. Nothing is wrong with the result. The cost is readability and line length. Other code in the project is also being wrapped to a narrower width, so this line probably needs to fit that too.

I will brace the branch, bring std::chrono::seconds in with a local using-declaration, and compute the seconds count into a named constant before building the string on one line. I prefer this to reflowing the same single expression, because naming the count makes the message easy to read. The condition, the truncation to whole seconds and the message text stay the same. The existing status bar tests that expect "no data for N s" should pass unchanged. A test should pin down that exact wording and the truncating rounding.